The check command only understands a livery's folder, the one that holds livery.ini. If I point it at an aircraft's folder (with aircraft.cfg), or at the simulator's folder or its folder of airplanes, it cannot tell me whether each entry there loads or whether two aircraft share a title. I want check to look at what a FOLDER holds and check it accordingly: a livery against its aircraft, as today; an aircraft entry by entry, with its liveries; a folder of aircraft one aircraft at a time, plus titles across all of them. It should stay quick on a fleet of a thousand aircraft. The options and exit codes stay as they are.

Today `RunCheck` trims trailing separators from each FOLDER and passes it to `CheckLivery`. That path opens livery.ini and the aircraft.cfg in the folder above it, and it runs the rule functions such as `CheckDescription`, `CheckAircraftFolder` and `CheckEntries`. Each finding goes through `Findings::Add`, which writes "file:line: severity: text" and bumps `Counts`. Everything lives in an anonymous namespace: `Severity`, `Counts`, `Findings`, `FoldedMap`, `Opened`, `Closing`, `Place` and `Entry`. So the rules can only be reached from this file and only along the livery path, and the usage text describes nothing else.

To cover an aircraft's folder and a folder of aircraft I need one entry point that sees what the folder holds and sends it to the right checks. I'll call it `CheckScope`, and `RunCheck` will call it where it calls `CheckLivery` now. The aircraft-level and fleet-level walking belongs in its own unit, declared in CheckAircraft.h. It has to reuse the same findings, counts, folded maps and opened-file handling, so those types move into a shared CheckRules.h. The anonymous namespace becomes `check_rules` so the new unit can link against `Open`, `Unreadable`, `EntriesRead` and the rule functions. `RunCheck` stays outside that namespace with a using-directive.

I could have kept copies of these helpers in the new unit, but two `Findings` or two case-folding hashes would drift apart. Matching titles without regard to ASCII case has to agree with what setup and uninstall do. `Entries` loses its `TableAllocator` and the `reserve(profile.SectionCount())` and becomes a plain `std::vector<Entry>`, likely so a header type doesn't drag in the layer's allocator. Reserving by section count for every one of many aircraft may also overshoot, though the memory effect still needs measuring. `CheckEntries` and `EntriesRead` change their declared type to match.

The bench builds a thousand aircraft of 30 entries each, so speed matters. Listing a folder on the POSIX side now trusts `d_type` for folders and regular files and calls `stat` only for any other type, such as links or file systems that report nothing, which drops one system call per folder or regular file. A long walk gives no feedback, so I'll use a `ShowProgress` helper on both platforms. It writes only when standard error is a console or terminal, so the report on standard output and redirected runs stay clean. It overwrites the line with "\r" and pads with spaces when the new text is shorter. An empty text clears the line and does nothing if nothing was shown.

Edge cases to handle: a FOLDER that holds neither livery.ini nor aircraft.cfg and has no aircraft beneath it needs a clear finding, not silence. An aircraft folder with an unreadable aircraft.cfg should report through `Unreadable` just as the livery path does. A livery folder nested inside an aircraft's folder must not be counted twice when the aircraft is checked with its liveries. Titles across aircraft are folded in ASCII case, and the map's views must point into profiles that are still open, which matters given `Closing` discards each file. Exit codes do not change: 2 for an unknown option or an empty FOLDER, and 1 on errors, or on warnings under --strict. The usage text needs rewording to describe all three kinds of folder.

Tests should pin down that a livery folder produces the same report as before, since the call path changes. An aircraft folder should report each entry and its liveries. A folder of airplanes and a whole simulator folder should both be walked, and a title repeated in two aircraft should be found. The summary line and exit code should stay correct. The bench at 500 and 1,000 aircraft should show time and peak memory growing roughly in step with the count.